In the older order grid, the article code, pieces-per-pack and VAT columns are whole-number fields, yet they accept any number. A fraction like "12,5" goes in, and so does a value the field cannot hold, such as a VAT rate above two digits, which the prints and the order file carry as a two-character code. A clerk who types "1.234" expecting thousands gets it read as a decimal. These cells should take only whole numbers within their bounds, read a point as a thousands separator, and show the value as plain digits, the same way it reads back.

Today OlderGridModel::refusal treats GcArticoli, GcImballo and GcIva like GcQuantita and GcPrezzo. Anything num::typedNumber reads is accepted, whole or not. type stores the text exactly as typed. shown hands an amount back as a double, so the Italian number delegate shows it with decimals. So a fraction, or an out-of-range value, reaches the row. A pack count is displayed as though it had cents. And "1.234" is taken as one point two three four.

The other grid model is getting a per-column wholeRange, and num gains typedWhole, asWhole and wholeRefusal. I mirror that here with a local wholeRange. The article code and pack size take num::kInt32Range; VAT takes 0 to 99 because of the two-character code. refusal delegates to wholeRefusal for those columns, so the message either says it is not a number or names the range. Only quantity and price stay on the plain not-a-number check.

type normalises an accepted whole to QString::number of the value. The cell stays text in GridLine, but every reader then sees plain digits. I keep the typed text as it is when typedWhole fails, because refusal has already stopped bad input and blank has to empty the cell. shown checks whole columns first and returns a qlonglong, so no decimals appear. GcImballo is also in isAmount, so it has to be caught before that branch. Old pack and VAT cells that hold a fraction fall through to the amount path and still show.

Tests should pin down "1.234" stored as "1234", "12,5" and VAT 100 refused with the range message, "tre" refused as not a number, blank accepted, and an integer shown without decimals.